The check for whether a method on an object is the class's own step, bound to that same object, is defined twice with identical bodies: once in the chunk helpers and once in the reranker helpers. The retrieval service reaches it through a using-declaration of the reranker copy. There should be a single shared definition that every module uses, so the copies cannot drift apart.

In this file, `merge_body` calls `vc::is_own_step` and `merge_metadata` calls `is_own_step` unqualified. Both resolve to the copy in the chunk helpers. The reranker helpers hold a second copy with the same body: fetch `object.attr(name)`, then require that it is a bound method whose function is `function` and whose self is `object`. The Jina code calls it as `service::is_own_step`, which works only through a `using reranker::is_own_step`. Two definitions of one predicate, plus that alias, is fragile.

I'll put one definition in the `vorn::host` header, since every module already pulls in `vr`. Then I'll delete both old copies and the using-declaration, and point every caller at `vr::is_own_step`: both calls here, the `StepChoice` lambda, and the Jina `_call_jina_api` and `_get_session` checks. I should grep for any other unqualified calls that now fail to compile. Behaviour stays the same. Tests should still confirm that a subclass override of `merge` or `_get_retained_keys`, or a method replaced on the instance, goes through Python, while the stock class takes the native path.